When any server reply says the teacher's sign-in has expired ("登录已失效，请重新登录"), the client carries on as if still signed in. The teacher is left with a dead session and requests keep failing. The wanted behaviour matches what already happens after a sign-in on another device: an alert, a local sign-out, and the sign-in screen offered. Only a reply that belongs to the current session should end it, and it should end it only once.

Today didLoginFromOtherDevice builds its login-elsewhere alert and then handles everything that follows itself: the "确定" button that rebuilds the main screen and opens the sign-in screen, the local sign-out, and the popup queue reset. An expired sign-in needs exactly that tail with a different alert. So I'm pulling the tail out into signedOutByServer, which takes the alert. didLoginFromOtherDevice becomes a one-liner, and a new signInExpired builds its own alert tagged with a new value, 103, next to 102 and 200. That is better than copying the button and sign-out logic into a second place. The delegate learns about an expiry through a notification that any screen's reply can post, carrying the token the request was sent with. So finishLaunching has to observe it, and the header needs the declarations.

The guards matter most. Several replies may report an expiry at the same moment, and the first one signs the teacher out. The rest must then return early because isSignedIn is false, or a second alert would stack up. A reply to a request sent with an empty token, or with a token other than the session's current one, must end nothing, because it belongs to an earlier session or to none. While the start-up's token sign-in is still pending, its own answer should decide, so the notification is ignored then. Tests should pin these down: one alert when several replies report an expiry together, a stale token ignored, and the sign-in screen offered after "确定".